After `cmake --install`, the share/doc/tolvane directory holds only manual.md. The manual links to docs/method.md and docs/performance.md, so in an installed copy those links point to nothing, and readers outside the source tree cannot follow them. The install should also put method.md and performance.md next to the manual, unchanged from the tree. The install test should check that the prefix holds exactly these files.

The install test runs `cmake --install` into a fresh prefix and lists the whole tree. It then compares that list against an exact vector: the four programs under bin and only share/doc/tolvane/manual.md. It also checks that the installed manual matches docs/manual.md byte for byte, and that each program has the owner-execute bit set. The manual's links to method.md and performance.md are relative, so they only work if those files sit beside it, and today nothing installs them. The fix itself probably belongs in the CMake install rules: the documents go into the same doc directory, copied as they are, so the relative links resolve. That rule change is outside this file and still needs a look to confirm it is in place.

In the test I keep the exact-listing check rather than switching to checking that certain files exist. The full list also catches stray or missing installs, and ListTree appears to return the files in sorted order, which keeps the expected vector stable. I add the two documents to that list. For the content check, I loop over the three documents and compare each installed copy with its source under TOLVANE_SOURCE_DIR/docs, tagging a failure with the document name. That way one broken copy is reported by name and does not hide the others. The header comment is updated to say the linked documents are installed too.